When the parent stops following children, the connected children are never told. Each child keeps its connection and goes on tracking. A fan-out command that starts after the stop still sends requests to every child and waits for replies. Stopping should let every child go. Connections still held should end promptly so the children see the end and stop tracking, no command should be sent to children once following has stopped, and a child that loses its channel should stop following the processes it forks afterwards.

Today stop_following_children only records the stop and, when the listener is ours, shuts it down to wake the listener thread. The connections in shared.children stay open. The children see nothing and keep tracking until the listener thread eventually closes what is still ours, and if the listener is not ours, nothing wakes that thread at all. run_command_in_children swaps out the children, builds requests and fans out regardless of the stop. At the end it skips re-registering a sender once following has stopped, but it simply drops that sender without shutting its socket.

My plan is to shut down each child's socket under children_mutex right in stop_following_children. That ends the children's connections, and it also wakes the listener thread even when the listener is not ours. In run_command_in_children, if following has already stopped after the swap, I shut down everything taken and return an empty result without sending. When the stop lands mid-fan-out, the re-registration step shuts the sender down instead of just letting it go. Senders taken by an in-flight fan-out are absent from shared.children, so the stop path misses them, and that is why this second spot is needed. I prefer shutdown over closing the descriptors because the listener thread still owns those and does the closing.

On the child side, quiet_end has to tell a descriptor that is gone apart from a closed connection. When the descriptor is gone, the child stops following quietly so its later forks are not followed either. The forward_commands comment needs to say so. Tests should pin down three things: after a stop, children observe a closed connection; a command issued after the stop returns empty and sends nothing; and a stop during a fan-out leaves no child registered.